Compressing with the LZSS window is slower than it should be. Every byte added walks the match tree from the root, and each step must wait for the previous comparison to finish. Most of that time is spent waiting on memory rather than doing work. I want byte-by-byte compression to run noticeably faster. The compressed output must stay bit-for-bit identical, including which match is chosen when several are equally long, because existing archives and tests depend on it.

Today AddByte primes the window, removes the string at the position about to be overwritten, and writes the byte, including into the second copy of positions 0 to 16. It then calls AddNode, which walks the tree for the 17-byte string at m_nCurrPos. Only repeated text avoids the walk, through m_nPrevEqual. A single walk is a chain of dependent loads, so the CPU mostly waits.

The 17 bytes for the next position are complete once the byte after the current one arrives. My plan is to hold each byte back by one. AddByte then only stores the incoming byte and adds the previous one, which it now knows the successor of. With both keys known, I can run the two walks interleaved, which costs little more than one walk. Each walk compares two big-endian words and a byte per node instead of bytes one at a time. The ahead walk only reads the tree, so it stays correct unless something changes in between. One such change is the deletion of a node it passed, which I detect by watching the node that will leave. The other is the current string's insertion. Where either could alter the result, the ahead walk is dropped and the search runs again.

Flush must add the held byte with no successor, before the look-ahead drains. Init must clear all the new state. Ties matter: among equally long matches, the first one met on the way down has to win, as before. Tests should compress varied inputs (repeats, wrap-around, short data, data ending mid-window) and check that the output is unchanged.